When an export is killed partway through, the file writer can leave a hidden temporary file next to the target on file systems that do not allow unnamed files. A target name the file system refuses is only reported after the whole encode. Exports should leave either the old file or the finished one, with no leftovers, and bad names should be refused at once.

Today, on Pause, open() splits m_target into folder and base and opens a new file there. Where the file system allows it, that file is unnamed; otherwise it gets a hidden temporary name. On success, finish() calls fdatasync and then m_file.commit(m_target). On failure, m_file.discard() runs. If the process dies with a hidden temporary name in use, that file stays behind, and nothing later clears it. The crop and comment saves already go through the folder transaction in platform/kernel/transaction.h, and the next transaction in a folder clears what a killed one left. So the writer should use it as well, rather than keep its own temporary-file scheme.

The finish order becomes sync, close, then m_save.commit(), so the data is on disk before the name replaces the older file. A local discard() closes the file and rolls the transaction back. The code has a direct mode, m_direct, which skips the commit and deletes m_path on discard. I still need to confirm when open() chooses it.

SetFileName should call checkFinalPath, so a name the file system refuses (for example on a FAT card) fails immediately. I'll update the header comment to match. A test should kill the export at every write point, run FolderTransaction::recover, and check that the target is the old file or the new one and that nothing else is in the folder.